Drawing the projected triangles of a surface means calling the single-triangle projected draw once per triangle, so each triangle's set-up is done alone. A call that takes a whole list of triangles is wanted, so the set-ups of several can be worked together. It must draw exactly what the one-at-a-time path draws, and the test wrappers must still see every triangle.

This file holds the declarations of the __real_ symbols for the hovetra functions that the tests wrap with the linker, among them draw_projected_triangle and projected_triangles_hidden. The new list call, draw_projected_triangles, taking a ProjectedDraw pointer and a count, needs its own __real_ declaration under its mangled name, _ZN7hovetra24draw_projected_trianglesEPKNS_13ProjectedDrawEi. Without it, the wrappers cannot pass the call through to the real function. I place it next to the single-triangle entry so the list stays in the header's order.

The wrappers pass the call on in two ways. The straightforward-scan switch sends each triangle through the single-triangle wrapper and falls back to the real list call when the switch is off. The recording wrapper logs each draw and forwards the whole list when PassDrawsOn is set. The test draws forty triangles as one list, alternating slots 2 and 3, and checks that the frame, the depth and those two slots match the one-by-one draw bit for bit, both deferred and not.